When the sound system runs on the pull output, which recorded runs and tests use, the mixed audio depends on how fast each stream's feeding thread refills its ring. On a loaded machine, or with a slow decoder, a pull can mix before the refill is done and produce different samples or an underrun. Pulls should mix the same samples however late the feeders run, so that recorded runs are reproducible.

Today GxSoundBufferStream has a default constructor, and the only way to know whether a feeder has caught up is the per-stream IsFeederIdle, which tests call by hand between pulls. PfAudioDevice::Pull mixes at once. Nothing on the pull path knows which streams exist, so it cannot wait for them. The cause is a race: the mixer uses up blocks and posts notifications, and the feeding thread may not have refilled them by the next pull.

My plan is a process-wide list of live streams. The constructor adds the stream and the destructor takes it out, before Release, so a waiter never looks at a stream being torn down. The list sits under a mutex of its own and is heap-allocated and never destroyed, because streams owned by static objects may be destroyed after a function-local static would be. The list lock is taken before any buffer's lock, and the wait must not be called while a buffer lock is held. The static WaitForFeeders polls IsFeederIdle on every stream under the list lock and sleeps briefly between polls rather than spinning, since the feeder needs the core. It returns false at the deadline so that a stuck decoder cannot hang a run. I prefer a hook that Pull calls, unlocked and from a copy, over having the mixer know about streams. GxSound installs the hook in Initialize only when the output is pull, and clears it in Finalize.

A test should drive plain back-to-back pulls with a decoder that sleeps on each read, check that the output matches the source sample for sample past the initially queued blocks, and check that the underrun count stays zero.